The per-query benchmarks all repeat the same hand-written timing loop. The find scan, the index search and the last-keystroke-to-result-list benchmark each keep their own vector of times and their own rotating query counter. Each one also stamps the clock, reports manual iteration time and then computes percentiles. That copying makes it easy for one benchmark to drift from the others in how or what it times. I want one shared way of running "one query of the table per iteration". Setup is done untimed, the measured part is timed by hand, and p50, p99 and max are reported the same way everywhere. The numbers themselves must mean the same as before.

Right now BM_Baseline_FindScan, BM_Search and BM_LastKeystrokeToResultList each carry a copy of the same scaffolding. There is a local vector of milliseconds and a counter `next` taken modulo the query count. Each iteration reads steady_clock, calls msSince, pushes the result and passes ms/1000 to SetIterationTime. At the end the vector goes to percentiles. The body between the two clock reads differs in each. In the keystroke benchmark there is also some untimed preparation before the start stamp: setting the field to the query minus its last character, processing events, and building the key events.

My fix is a small function template, eachQuery, that takes the state plus two callables. The first is prepare(query), which runs untimed. The second is timed(query), which runs between the clock reads. Both receive the index into kQueries. The template owns the vector, the counter, the SetIterationTime call and the final percentiles call. I fold msSince into it, since nothing else needs it. I prefer two callables over one callable with a timer handle, or over pause/resume on the state. It keeps the timed region lexically obvious and matches how the existing loops are split. I also keep UseManualTime and the iteration counts on the registrations as they are.

FindScan is the one subtle case. Its rotation currently uses `queries.size()`, not `kQueries.size()`. Its `queries` vector is built one-to-one from kQueries, so indexing it by the shared query index gives the same pairs. The prepare step for FindScan and Search is just an empty lambda.

The keystroke benchmark needs more care. Its key events are constructed in the preparation phase and used in the timed phase, so they have to outlive the prepare lambda and be visible to the timed one. QKeyEvent is not something I want to copy around. So I hold press and release in std::unique_ptr variables declared outside both lambdas, reset them in prepare, and send them with .get() in the timed part. That needs the memory header. The key mapping stays as before: a Latin letter of either case maps to Qt::Key_A plus its offset, anything else to Qt::Key_unknown, and the text carries the character either way.

The check that the field now equals the full query compares against kQueries[query], since the local QString copy no longer exists. It now runs inside the timed callable, after processEvents, whereas today it runs after the time has been recorded. So it moves inside the measured interval, where before it was outside it. I take the query by const reference in prepare instead of copying it.

There is no unit test for benchmark plumbing. The check is that all three benchmarks still run their fixed iteration counts and still report the p50, p99, max and queries counters. The keystroke benchmark must also never trip its SkipWithError message. With the same query rotation and, apart from that check, the same timed regions, the figures should remain comparable to earlier runs.